On the plots, the arrow keys walk a marker from term to term or along the line, but it always starts where the keys last left it. Clicking on a point of the plot should put the marker there, so the keys go on from that point. This makes reaching a distant point quick, with the keys still usable from there.

Today mouseReleaseEvent in PlotView zooms to the dragged rectangle when it is at least kSmallestDrag wide and high. Otherwise it does nothing, so a plain click is simply dropped. PointerMoved gives subclasses the hover, but nothing hands them a click. I want a virtual Clicked(position) in the base, empty by default like PointerMoved, and called from the release when the drag is too small. The call goes through Guarded, as ZoomTo does. Each plot then decides what a click means: the terms plot picks the nearest term, and the run plot marks the nearest line. Each needs a check that the click lies in the plot area, so that clicks on the axis labels mark nothing.

A click still takes the release path and so gets the same kSmallestDrag test. A tiny jitter therefore counts as a click, not a zoom. Tests should click a point, then press Right, and check that the readout moves on from the clicked point. They should also check that a click off the plot area leaves the marker alone.